When the LM solver gets an objective with zero parameters, it should not fail or misbehave. It should accept the empty parameter vector and return success. It should report the fixed residual norm as its last error, and it should evaluate the objective only once. Callers sometimes hold every parameter fixed, and the solver must handle that cleanly.

DenseLMSolver::run iterates normal-equation steps over the parameter vector. With no parameters, the Jacobian has zero columns and the linear system is empty. That likely trips a size check, a factorization of an empty matrix, or a loop that keeps evaluating without making progress. I probably need an early path in run: when the parameter count is zero, evaluate the residuals once, set lastError to the residual norm, and return true without building or solving anything. I would rather do that than try to make the general loop tolerate empty matrices, because an early return is clearer and cannot end up in the damping logic. I still need to check whether lastError is a norm or a squared norm, and whether other fields such as jacobianEvaluations need resetting.

The test uses a constant two-residual objective with values 3 and 4 and a Jacobian callback that does nothing. It pins down three things: run succeeds on an empty vector, lastError is exactly 5, and the objective is evaluated exactly once, so no extra residual calls happen.